When the source uses backticks to quote identifiers, as MariaDB does, a double quote begins a string literal and not a quoted name. The completer still treats text inside double quotes as an identifier and offers table and column names while the user is typing a string. Double-quoted text should be tokenized as a string whenever the source's identifier quote is something else. No completions should be offered while the cursor sits inside an unclosed string literal, whether it opened with a single or a double quote.

Today `IsQuote` accepts a double quote, a backtick, and whatever `gCatalog.quote` holds. The tokenizer decides the token kind by checking for a single quote: only `'` makes a `TokenKind::String`, and everything else that `IsQuote` accepts becomes `TokenKind::Quoted`. So on a backtick-quoting source, `"abc` becomes a quoted identifier. The backtick is also accepted as a quote even where the source quotes with `"`. Completion then treats the fragment as a partial name and suggests names for it.

I plan to split the idea in two. The identifier quote is `gCatalog.quote` when it is set, and `"` when it is not. A string quote is `'`, or `"` whenever `"` is not the identifier quote. The tokenizer keeps its doubled-quote handling for both kinds and picks the token kind from the string-quote test. One consequence: a backtick on a source without its own quote character no longer opens anything and falls through as a symbol. That seems right, since such a source would not understand it either. I should check whether anything else used `IsQuote`, because the name goes away.

In `CompletionsAt`, once the trailing quoted identifier has been stripped into `typed.inQuotes`, I return early with an empty result if the last remaining token is an unclosed `String`. A closed string before the cursor must still allow completion after it. Tests should pin down several cases. With a backtick catalog, `"x` should be a string and should complete nothing. With the default catalog, `"x` should still be a quoted identifier. `'abc` should give no completions on either source. After `'a' ` (a closed string), completions should resume.